Generating a protobuf definition from an encoded value fails when instances of the same message disagree only in what they happen to hold. If the first record in a list or map has an empty list or map, the walk stops with "element/value type of an empty list/map is unknown", even when a later record fills it. Fields that only later elements write never appear at all, because only the first element or entry is looked at. The definition should combine what every instance of a message writes. It should fail only when no instance ever reveals a list's or map's type.

Today `define` turns each field into a finished line of text as soon as it is met: label, type name, field name and number. If a message name comes up again, each of its field lines must match the stored line exactly, or it fails with "described in two ways". A field absent the first time can still be added later. In `typeOf`, though, an empty list calls `unavailable` at once. `mapOf` does the same for an empty keyed map and for an unkeyed pair list with fewer than two items. Lists only walk `content().front()`, and maps only walk the first entry. So a second or third element's message never reaches `define`, and its extra optional fields never become known.

The root problem is that a field's type is fixed too early and stored as a string. I'll keep a structured `Field` per number instead: name, label, `FieldType`, and the nested name, which is needed for a later error message. `FieldType` gets a notion of "not yet known", meaning an empty name. It also gets a compatibility test: same label, same map-ness, and equal names when both are known. When an earlier instance left the type unknown and a later one knows it, the kept entry takes the known type. Any real mismatch still fails with the old "described in two ways" message, now built from both fields.

The "never known" failure has to move to rendering. Only after the whole walk can I tell that no instance gave a type. So `render` will pass each field through a check that raises the earlier list message and the earlier keyed-map message, naming the field's nested name. One alternative is a second pass that looks ahead for a non-empty instance before deciding. But merging as I go is simpler and matches how absent optional fields were already handled.

Lists will walk every element and return `{"repeated", <last element's name>}`. An empty list gives `repeated` with no name. Each element still has to be neither a list nor a map. Keyed maps will walk every entry's value; the key type still comes from whether the first key is an int. Unkeyed pair lists will walk pairs in steps of two, stopping when `i + 1` reaches the size. Empty maps return a map-flagged type with no name. Since the label is empty and `isMap` is true, the "optional" label is still not added to them. An empty list carries "repeated", so it never gets "optional" either.

One subtlety is that `define` holds a reference into `messages_` while `typeOf` recurses and may insert other messages, or this one again. That is fine for a `std::map`, whose references survive insertion, and I'll note it in a comment. The `Message` struct moves up so `Field` can sit beside it. The unknown type prints as "?" in the mismatch message.

Tests should pin down that a list of shelves and a map of shelves both produce one `Shelf` message. In it, the first shelf lacks the id, items and labels, and later shelves supply them: `optional int64 id`, `repeated Inner items`, `map<int64, string> labels`. Two other cases should still fail with `protobufDefinitionUnavailable`: a list where no shelf has items, and a single shelf with empty labels. An interop check should confirm that protoc accepts the merged definition for a list and a map of records whose first element is empty, and that it decodes our bytes.